A library table that is opened for one command and closed right after spends most of its open having the kernel zero and map fresh pages for its BLOB headers, and most of its close giving those pages back. Opening the same large table, or one of similar size, again and again therefore repeats that cost every time. When a large header array is released, its memory should be kept for the next load that fits. That load must still see only its own headers, never leftovers from the earlier table, and this must hold when tables open and close on many threads at once.

Today the header array gets new memory for each load and frees it when the table closes. For a table of tens of thousands of headers, that is more than a megabyte of pages: the kernel zeroes and maps them on open and takes them back on close. The header now declares a single kept block between kvzSpareBLOBBlockMin (512 KiB) and kvzSpareBLOBBlockMax (64 MiB), handed out by vzTakeBLOBBlock and returned by vzGiveBackBLOBBlock. A TvzSpareBlockAllocator routes the header entries' vector through them. One kept block is enough for the open-one-command-close pattern, and a mutex taken only at hand-over keeps the cost low.

The main risk is that the kept block's contents are undefined. It still holds the previous table's headers, runs and CRC texts. Fresh memory used to hide any slot the load forgot to clear. Now the array probably has to zero everything from the loaded count up to its capacity, and the runs beside them as well, or SetSize past the count would show stale data. I still need to check that StartLoad, AppendLoaded and SetSize do this for both the entries and the runs.

For this test file I want LoadNumbered, which loads the way the image parser does: each header gets stored size seed plus its index and a CRC text built from the seed, and every seventh header gets a one-part run. I also want HoldsNumbered, which checks the loaded headers and then grows the array to its full capacity to check that every unused slot has a zero size, an empty CRC and no runs, before shrinking it back. Using a different seed for the second load makes any leftover from the first table visible.

The table-driven test pins the rules at their edges. kLarge is 30000 headers, about 1.4 MiB, so it is kept. The same count again, 900 fewer, or a third of it are taken. A tenth falls below the quarter and is not taken. Twice the count does not fit, so it is not taken either, though the first block was still kept. A table of 2000 headers is below the minimum and keeps nothing. When a block is taken, the new array's first element must sit at the old array's address, the spare byte count must drop to zero, and the take counter from vzSpareBLOBBlockTakes must rise by exactly one. Each case first calls vzDropSpareBLOBBlock so that no state carries over between cases. Each case then grows the array one past its capacity and shrinks it to zero, which must leave capacity 0, so the array still behaves like any other array once it sits on kept memory.

The threaded test runs 4 threads for 12 rounds each, with counts from 12000 upward and seeds unique to each thread and round. The block passes between threads, and each thread must see only its own headers. This exercises the mutex and the rule that each block belongs to one array at a time. Failures are counted per thread and asserted after the joins, because gtest assertions should not be relied on from worker threads.

Beyond this file, the BLOB header log storage tests need a case that reopens a 12000-header table, about 0.6 MiB, after changes are either flushed whole or left in the log as if after a crash. Every value must read as written, and from the second round on each reopen must take the kept block.